A client run over the simulator's pty link must not spoil the link for the next one: a second mbpoll read should get the same answer as the first. A real serial failure, such as a pulled USB adapter, should close the link and be logged.

Today TnvSimServer::Read breaks out quietly on EAGAIN or EINTR. Any other result, whether end of stream or an error, closes only TCP endpoints, and an RTU endpoint is always kept. That lumps together two RTU cases. A raw-mode port without a minimum count reads 0 when it simply has nothing more. A device that has failed keeps returning errors, and the endpoint is probably reported ready again at once, over and over. I want n == 0 on a non-TCP endpoint to count as "nothing more", the same as EAGAIN. Every other failure should close the endpoint for both kinds, with an RTU one logged with the endpoint name and reason.

The catch is the old comment saying a pty with no reader gives EIO. Once errors close the link, that EIO would end it after the first client leaves. So I still need to check that the pty setup doesn't hit EIO between clients, probably by keeping the slave side open. The test must pin down exactly this: run mbpoll twice in a row against one SimProcess and expect "[20]: \t460" both times.